The GTK probe program that the runtime tests drive no longer fits how the shell now works. The web view stopped adding the bridge's page scripts and stopped taking the guard that marks bridge requests, and programs are now expected to hand their pages the call script themselves. The probe does neither. Its asset page also still reaches the host by posting straight to the ipc scheme by hand. The probe's pages should get the same page bridge a real program gives them, and their calls should go through the page-facing invoke. That way the probe keeps exercising the path real pages use.

Right now the probe builds its main window with only a label, the URL and `probe_handler` as the IPC handler. It adds no init scripts. `run_window` starts from default `RuntimeSettings`, and `run_asset_page` calls `create_gtk_runtime({})`. The asset page's inline script calls `fetch('ipc://localhost/asset-call', ...)` with a JSON body. That only worked because `build_web_view` used to inject `scheme_body_script(body_guard)` into every frame and register the direct channel in the page's world. Now `build_web_view` takes just the context and the spec. It adds whatever `spec.init_scripts` holds, plus the channel world script in the shell's own world. So the probe's page has no bridge unless the probe supplies one, and a bare fetch carries no guard mark.

The fix is to do what the application builder does, but at the scale of the probe. I push `bridge::render_call_script(...)` into `spec.webview.init_scripts` in `main_window`. It gets the message processing script, `protocol::channel_fetch_key`, an invoke key and a body guard. I also make sure the runtime settings carry the same body guard, so the runtime recognises the page's requests. The application builder now draws its secrets with `draw_page_secrets`, but I want fixed constants here instead, in the spirit of the loopback test fixture's `invoke_key` and `body_guard`. The probe is a test program, and deterministic values keep it simple. I hard-code `os_name` as "linux" rather than calling `running_os_name`, since this probe only ever runs on GTK. Only `body_guard` goes into `RuntimeSettings`. I should check whether the runtime also needs the invoke key on its side, or whether it only lives in the script.

Both entry points must share the settings, so a small `probe_settings()` helper builds them. `run_window` starts from it and then layers on its `key_press_hook`. `run_asset_page` passes it to `create_gtk_runtime`. The asset page's script becomes `window.__CASEMENT_INTERNALS__.invoke('asset-call')`. This relies on the call script being installed at the top frame before the page's own scripts run. The builder's comment says the shell's scripts go first, so that should hold. The new includes are `call_script.hpp` and `wire_names.hpp`.

The tests should pin down three things. Loading the asset page still prints the asset path and then delivers an `asset-call` to the handler. `--refuse-first-call` still refuses the first call. The key hook still reports swallowing `x`. Together these show that the probe-supplied bridge and the settings' guard agree.